The SQLite-backed stores each write their own BEGIN / COMMIT / ROLLBACK wrapper by hand. This covers the offline queue's add and confirm and the seen log's reset and add. Every copy must get the rollback-on-throw path right, and any future write must repeat it correctly. The repetition hides what each method really does and makes a missed rollback easy. I want one shared way to run a body of work as a transaction that commits on success and rolls back on any exception. Behaviour must stay exactly as today, including confirm's switch back to full synchronous mode after a failure.

Today OfflineQueue::add runs "BEGIN" through its throwing exec. It then prepares the INSERT into pending, binds the id, kind and encoded values, steps it and stores the next id in meta, and finally runs "COMMIT". A catch-all around this issues a bare sqlite3_exec "ROLLBACK" and rethrows. confirm has the same shape around a loop of DELETEs. It is also wrapped in "PRAGMA synchronous=NORMAL" before and "PRAGMA synchronous=FULL" after, and its catch block restores FULL as well. SeenLog::reset and SeenLog::add repeat the same skeleton. There is no bug in any single copy. The problem is the duplication.

I'll add a small template helper next to SqliteStatement in the shared namespace. It takes the sqlite3 handle, a callable that executes SQL and throws on failure, and the body. It runs BEGIN, the body and COMMIT, and on any exception it runs a raw ROLLBACK and rethrows. Each class passes its own exec through a lambda, `[this](const char* sql) { exec(sql); }`, so I don't need a common base class. The failure messages and exception types stay whatever each class's exec and fail already produce. A virtual base or an RAII guard object would also work. An RAII guard, though, needs an explicit commit call and makes it easy to forget, and a callback form keeps the scope obvious. The rollback uses sqlite3_exec directly, as the current code does, so a failing ROLLBACK cannot throw over the original exception.

confirm needs care. The transaction now rolls back inside the helper, so its outer catch only restores the pragma. I'll run that restore through raw sqlite3_exec instead of exec. The current code calls the throwing exec there, and if that threw it would replace the real error. With the raw call, the original exception is the one that propagates, which is the better outcome. The pragma change still sits outside the transaction, which matters because SQLite refuses a synchronous change inside an open transaction. The success path still ends with the throwing exec("PRAGMA synchronous=FULL").

In add, m_nextId and m_pending are updated only after the helper returns. A failed write therefore still leaves the in-memory state untouched. The body captures by reference, so id, command and localIds are read in place. In SeenLog, m_ident is likewise set only after a successful reset. I should grep for other hand-rolled BEGIN blocks in the project and convert them too.

Tests should pin down the unchanged behaviour. A successful add persists the row and the next id across a reopen. A forced failure, for example from an unwritable database or a closed handle, leaves no pending row, leaves the next id unchanged and leaves in-memory state unchanged. confirm deletes exactly the given ids, and after a failure the connection is back in synchronous=FULL and a later add still works. The existing SeenLog tests should keep passing as they are.